The `Scanner` class declaration lists several private helpers that never use any `Scanner` state. One throws on a failed engine initialization. One creates the engine's cache file when it is missing. One formats the current time. One prints a scan report line to the console. There also appears to be a leftover routine for logging failed calls. Because these sit in the class, the header changes whenever their details change, and the class's real interface is harder to see. Please make these helpers private to their own source files and drop anything unused. Observable behaviour must stay exactly the same.

In this file, `Scanner::ThrowUnlessInitialized` checks the result against `EngineSdk::Result::Success`. On success it prints "Initializing engine completed". Otherwise it throws an `ExceptionHelper::Exception` that says "Couldn't initialize scanner. Error: " followed by the narrowed `ErrorToString` text. `Scanner::CreateCacheFile` looks up the status of `ProgramFolder::CacheFile(folder)`. When the status is `file_not_found` or `status_error`, it opens and closes an ofstream, and it logs any `filesystem_error`. Neither function reads a member, and `CurrentTimeText` and `PrintReportLine` in the sibling files are the same. Class membership only makes them visible in the header.

My plan is to move each one into the anonymous namespace of the file that uses it. I will keep the bodies unchanged so that messages, the cache-file condition and the empty-string fallback in `CurrentTimeText` all stay the same. Another option is to keep them as private static members, but they would still appear in the class declaration, which is the thing I want to avoid. Each helper has to be defined above its first caller. `ThrowUnlessInitialized` and `CreateCacheFile` go before the constructor, `CurrentTimeText` goes before `Scan`, and `PrintReportLine` goes before `ScanCallback`. `InitEx` already calls `ThrowUnlessInitialized` unqualified, so that call site needs no change. `LogFailedCall` probably has no callers, and I will confirm that before deleting it rather than moving it.

Once the helpers are free functions, they lose the class scope they had before. I need to check that `ErrorToString`, `LogError` and `ProgramFolder::CacheFile` resolve from the surrounding namespace and are not `Scanner` members themselves. The header declarations for all five helpers must be removed. If any other translation unit calls them, it will stop compiling, so that needs a search too.

Tests should lock in the unchanged behaviour. A successful init result prints the completion line. A failing result throws with the error name in the message. The cache file is created only when it is absent, and an existing file is left alone. A filesystem error is logged and does not propagate. The report line keeps its "Object Path: … Parent Containers: … Inner Object:" layout.